Compiled programs take more memory than they need. Node memory already comes from the program's large blocks, but the lists that nodes and routines keep for the program's whole life (a block's statements, an append's parts, a frame's parameter offsets and managed slots) are still ordinary vectors. Each one holds its own heap allocation, often with unused capacity, and a vector-sized header inside its node. Large scripts turn into many thousands of these lists. Those lists should take only the room their elements need, and compiled programs must behave and run exactly as before.

Today the nodes of a program are cut from NodeArena blocks, but anything a node keeps as a std::vector escapes that. BlockStmt's Body and AppendStmt's Parts are vectors, and so are FrameLayout's ParamOffsets and Managed. Each is a separate heap block whose capacity usually exceeds its size, because it was filled by push_back during the compile. Each also adds a three-pointer header to its owner. For lists that are final once compiled and live exactly as long as the program, that is pure overhead.

I'll add a small template, NodeList<T>, that works like a vector while it is being built and moves into the arena once it is finished. It holds a pointer and two quint32 counts, so its header is smaller than a vector's. An FCap of 0 while elements exist marks data that lies in node memory and that the list does not own. Nodes mostly receive a finished std::vector, so constructing from vector&& places the elements at exact size: in the arena when NodeArena::Current() is non-null, otherwise in an exact-size heap block. FrameLayout is filled in place through Add, so it needs an explicit Seal that moves both lists into the arena. Whoever finishes a layout during a compile has to call it, and those callers still need a look. I also want ResultOffset placed ahead of the lists for packing.

I could have pointed the vectors at an arena-backed allocator instead, but they would still carry slack and the larger header. They would also give arena memory back piecemeal as they grow. With NodeList, arena memory is never returned on its own; it goes with the program. The static_assert on alignof(T) <= 8 records the arena's alignment guarantee.

There are several edge cases. An empty source list allocates nothing. emplace_back on a sealed list (FCap 0, elements present) must not write into arena memory, so it regrows onto the heap; the old arena memory is simply left behind. reserve compares against the larger of FCap and FSize so that a sealed list isn't shrunk. Release always runs element destructors, because StmtP and ExprP children must still be destroyed, but it frees only what it owns, passing the sized delete the capacity it allocated. Copies land on the heap. Move and swap-assignment carry the ownership flag along with the pointer.

The same goal suggests trimming nodes that keep a child only to read its local slot. I'll add a virtual Expr::StoreToLocalInt32 that returns null by default; this needs a forward declaration of Stmt. A node that knows a cheaper way to store into a local Integer can then produce a single statement instead of an evaluate-and-store pair. Elsewhere, IntBinLocal nodes should take a const Expr& and keep only the offset. ForStmt should drop its variable node when Local32 and read constant or local bounds in place. VarNode can fold its offset into the base so that it is no larger than Expr. The arena's comment also stops claiming huge pages.

Tests should pin down the following. A list built from a vector during a compile sits in the arena with FCap 0, and outside a compile it lands on the heap at exact size. Seal followed by push_back still works and keeps the elements. Destroying a sealed list of unique_ptrs destroys the children exactly once. Copies and moves preserve contents. Above all, existing scripts must give identical results, including frames with managed parameters and results, blocks, appends and for loops counting both up and down.